When a material file holds binary data among its six lines, the loader still applies whatever numbers it can read, turning the binary lines into zeros. The material gets overwritten from a file that is plainly not a material file. A long run of binary bytes is also reported as an overlong line rather than as binary. Such a file should be refused whole, the material left as it was, and the one warning line should say so.

Today CDsSetupFileLines::Next checks length before content. A line over kMaxLineBytes, or one flagged overlong, is answered as eLineOverlong before the control-character scan runs, so 5000 bytes of 0x03 come back as an overlong line, not binary. I'll move the binary scan ahead of the length check. It looks only at the bytes the reader keeps of a line, and the header comment should say that. In LoadMaterial, a binary or cut line among the title and five values ends the read. SetData is then skipped, so the material stays unchanged. An overlong line of text still reads as 0, as before.

The warning needs to say what happened to the whole file. Report currently writes only the first fault. I'll let the reader hold a second piece of text, noted only when a fault exists, and append it after "; ". Folding it into NoteFault would not work, because the first fault might come from an earlier line. The fuzzer's model has to track binary separately from faulty, scanning only kMaxLine+1 bytes. Tests should pin a binary value line and an all-binary file, check that both leave the material as it was, and check the exact warning text.